Orthogonal projection of the raster points onto the phase is very slow on large volumes. For every point it runs a chamfer distance transform over the whole volume, then scans the volume twice, so the cost grows with the number of points times the volume size. I want each point to cost roughly its distance to the phase instead. The result must not change: the same phase voxel should win for every label, including on ties. The projection also should not need a console stream just to do its work.

Right now ProjectOntoPhase first builds a position table so it can find each label's voxel. For each label i it clears labels(u), marks u in a seed volume and calls DistanceRaster on the whole grid, using the "294150" weights and an iteration cap of 10. It then scans every voxel for the smallest dist among phase voxels, starting from kProjectionReach. A second scan gives i to the first phase voxel, in linear order, that has that distance. So every label pays for a full transform and two full passes, even when the phase is one voxel away. That is the whole cost problem.

My fix is a search that grows outward from u under the same chamfer weights and stops at the first phase voxel it reaches. I'll put it in distance/nearest_voxel.h as NearestChamferVoxel(phase, u, kProjectionReach), returning -1 when nothing lies within reach. I could keep the transform and only restrict it to a box around u, but picking the box size means already knowing the distance, so a bounded search is simpler. The hard part is matching the old choice exactly. It has to use the same distance values the capped transform gives, and break ties by lowest linear index, not by search order. Once the transform and its console output are gone, the seed and dist volumes, the iteration-cap constant and the console parameter all go too. I also need to update the call in SecondRasterPoints, and probably check for any other callers.

There are a few edge cases to watch. If u is itself a phase voxel, its distance is 0 and it should keep its label. With no phase voxel closer than the reach, the old code could still assign the first phase voxel at exactly kProjectionReach. I need to decide whether -1 matches that at the limit, and a test should pin it down. Lost labels still get skipped. A test should compare the new projection against the old transform-and-scan approach on random phases, with ties, an empty phase and far-away points.